Error messages are now built as finished strings at the place where the error is found. That place has to hold the text table, and each kind of error renders its numbered text in its own way. Callers should instead get back a fault that can be turned into a message later, using the table as it is at that moment, for example after the language changes. The parameter checks, the file-access problems, the command-line tool and the rules checks should all report their errors this way.

At present Text_Table has two Format overloads. One replaces every "%d" in text n with a single value. The other fills the first two marks in order. Callers such as File_Problem_Text and Par_Gen_Fault_Message choose which entry and which Format to call, then return a QString. That ties the checking code to the table. Now that faults are described by a Fault holding parts, each part either literal Words or a text number with Values, the table needs a Text(const Fault&) overload that renders those parts.

I'll pull the filling logic into a private Filled(n, values). With one value it keeps the old rule of filling every mark. With several values it fills the marks in order and stops early if the marks run out. Both Format overloads become thin wrappers, so their behaviour stays the same. Text(fault) joins the parts together. The header needs to include common/Fault.h. Tests should check that a single value fills repeated marks, that extra values are ignored, and that mixed Words and Text parts come out in order. Callers in the file access code and in the parameter checks switch to building a Fault instead of a string, and the CLI turns the Fault into a message with the table.